The cartridge import keeps its own copy of facts about the cartridge layout: the team count (28) and the formation each team plays. Other layout facts are already collected in one shared place. The import code and its tests should take these facts from that shared place too, so there is one source that cannot drift, and the import's own public surface gets smaller.

Today the import header declares `kCartridgeTeamCount = 28` and `CartridgeTeamFormation`. The import source defines that function: it returns `kSingleBackSet` for teams 12, 14 and 17, `kFourReceiverSet` for 7, 20 and 27, and `kProSet` for all others. Yet the extractor already reads pointer tables from `cartridge::kPlayerTablePointers`, so the layout facts are split across two places. I will include `league/cartridge_layout.h` and switch every use to `cartridge::kTeamCount` and `cartridge::FormationOfTeam`. That covers the `CartridgeTeams` array size, the extraction loop, the selection bounds check in `WriteCartridgeTeams`, and the league filler's count and its "only N teams" check. I prefer this to keeping wrappers that forward to the layout, because wrappers would leave two names for one fact.

The tests have to follow. The extraction test's loops and the forged short-image test now loop over `qgu::cartridge::kTeamCount`, as do the round-trip and writer tests. The formations test drops its direct `CartridgeTeamFormation(t)` check, since that function no longer exists. It keeps the check that each extracted team's `header.formation` matches the expected 3/4/2 pattern, which pins the behaviour down through the public extraction path. The table offsets (`0x48 + 60*t`) and abbreviation offsets (`0x1FD00 + 4*t`) are still checked against every index up to the shared count.